A resave test cannot observe the document between editing and saving, because the driver script reopens, types and saves immediately. The harness should be able to hold the driver at the edited state until it signals, without changing behaviour when no signal is configured.

Today ResaveScript clicks IDC_LOAD_QUESTION, logs "reopened", types the extra line into IDC_PANE_QUESTION and then goes straight into SaveAndClose. Nothing marks the moment after typing, and nothing lets the test hold the driver there. A test that wants to act while the document is dirty has no window to do it in. I'll log an "edited" state after typing, then have the script wait for the file named by VARNEL_DRIVER_GO before saving. That follows the pattern the script already uses for VARNEL_DRIVER_OPEN. When the variable is unset, the wait should return at once so existing callers behave as before. I probably need to confirm that WaitForFile treats an empty path that way.

Because a stalled driver is now more likely, RunDriver should print the driver's log when the exit status is nonzero. ArchiveSound should also accept an empty zip, since unzip exits 1 with only a warning for one. A test should pin down that the log contains "edited" before the save happens, and that the save happens only after the go file appears.